Shapes that an item prints but that are thinner or smaller than a device pixel can come out invisible when painted to pixels. Anything an item prints should always show up on screen. The drawing interface's documented contract should promise that a pixel-painting context shows such shapes at least a pixel wide.

The header comment on DrawingContext describes path construction and says fillPath() fills with the non-zero winding rule and strokePath() strokes, both consuming the path. It says nothing about what happens to shapes below pixel size. The Qt-backed painter context is gaining that behaviour: a thin fill becomes a one-pixel outline, and a fill or stroke lying within a pixel becomes a one-pixel dot. So the abstract contract needs to state that guarantee as well. I word it generally, for any context that paints pixels, rather than naming the Qt thresholds. That keeps the interface free of toolkit details, which the header says is its aim. A non-pixel context could still honour the contract trivially.

The declarations themselves do not change. I only reformat the access specifier indentation and wrap the long addArc declaration, to match the formatting of the painter context. No signature changes, so implementers need nothing beyond what the Qt context already does. The tests belong with the painter context. They should check that a sub-pixel fill or stroke leaves visible pixels, and that ordinary shapes paint unchanged.